A roster saved with semicolons and "Last, First" names, with no header row (for example "Park, Zoe;4471"), is read as comma-separated, so every name is split in two. Such files should be read as semicolon-separated, and plain comma files should keep working.

DetectDelimiter picks the delimiter that splits the first records into the same number of fields, more than one. When two candidates tie, it prefers the comma, then the semicolon. In "Park, Zoe;4471\nNguyen, Bao;4472" the comma and the semicolon both give two fields per line, so the comma wins and each name is cut at its comma. I could add heuristics, such as checking which split yields a numeric ID column, but that is more fragile than the actual problem calls for. The simpler observation is that names often contain commas and rarely contain tabs or semicolons.

So I reorder the candidates to tab, semicolon, comma, which makes ties go to the rarer characters, and I update the comment to match. A file like "Name,ID\nAnn,1" is unaffected, because only the comma splits it into more than one field. The tests should pin down both cases: the semicolon file must be detected as ';' and the plain comma file must still be detected as ','.